Callers of the streaming HTTP GET have no way to learn the status code or the announced body size before the body starts arriving in their sink. Download code that wants to show real progress, or to check that a file arrived whole, has to guess. The streaming call should be able to report, before the first piece is delivered, the final answer's status and its declared Content-Length. The length should be reported as unknown when none was sent or the body comes compressed.

Today httpGetStream sends the GET and loops while the reply lives. Each time data is available it reads pieces, adds to a running total and hands them to the sink. Only after the loop does it look at httpStatusOf(reply), and only to turn 400 and above into an error. The headers never reach the caller. A sink sees bytes and a count but never learns how many bytes to expect.

I'll add an optional out-parameter, defaulting to null, so existing callers are untouched. It is reset at entry and filled by a small helper in an anonymous namespace. The natural moment to fill it is the first time bytes are available inside the loop. By then any redirects are behind us, so the headers belong to the final answer, and the caller sees them before the sink's first piece. A status of 0 doubles as "not yet noted", which keeps it from being filled twice. An empty body never enters the read branch, so I also fill it after the loop once the transfer has ended ok, before the 400 check. That way error pages report their status too.

The length is taken from ContentLengthHeader only when the header is valid and Content-Encoding is empty. With a packed body the header counts compressed bytes and the sink gets decoded ones, so -1 is the honest answer there. The header comment has to say when the head is filled. Tests should check that a plain body reports its length before the first sink call, that a gzip body reports -1, that the status after a redirect is the final one, and that an empty 404 still reports its status.